End-to-end tests of the desktop app need to run their own JavaScript in the real webview pages: to drive the UI, stub things out or observe IPC. Today the shell injects only its own bootstrap script at document start, and there is no way to add more. Tests should be able to supply a script file through an environment variable. The app then runs that script in every page's top frame at document start, after the shell's own script. When the variable is unset or empty, behaviour must stay exactly as it is now.

Right now `ShellWindow::create` builds one `WebKitUserScript` for the shell's bootstrap code. It injects that script into the top frame at `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START`, adds it to the content manager, and then wires the "ipc" message handler. Nothing else can get into the page before its own scripts run. A test that calls `evaluate_javascript` later would miss early page setup, and it would have to re-run after every navigation. User scripts attached to the content manager avoid both problems, because WebKit re-applies them to each new document.

The natural path is the `Builder`, since it already carries invoke, window-event, second-instance and setup hooks into `App::Impl`. I'll give the builder a list of script sources, move it into `Impl` in the constructor, and expose it through a const accessor. The window can then walk that list right after adding the shell's script. This keeps the order fixed: the shell's `__TOLMAR__` object exists before any test script runs, which is what a test that hooks into it needs. I'm keeping this outside the shell rather than reading the environment there. The shell stays generic, and the application's startup code decides when to add a script. It reads the path from the test environment variable, skips it when unset or empty, and loads the whole file as binary into the builder. The member order in `Impl` needs `test_scripts_` declared next to `setup_` and before `pool_`, so the initializer list matches the declaration order.

Edge cases to think about:
- With no scripts, the loop does nothing, so production windows behave as before.
- Each source is copied into its own user script and unreffed after adding, in the same way as the bootstrap script.
- Scripts go to the top frame only, like the shell's own.
- If the file named by the variable can't be opened, startup probably ends up adding an empty script rather than failing. That is tolerable, but worth knowing.

While I'm in the file, the string building in `emit` has an awkwardly wrapped concatenation. I'll reflow it so `","` sits with the handler id; the resulting string does not change.

A test should set the variable to a file whose script sets a marker global. It should then check that the marker exists in the main window after load and again after a navigation, and that `window.__TOLMAR__` is already defined when the test script runs. A run without the variable should show no marker.